When I press on a border or corner of a skinned window, the system resize starts right at the press. A plain click or a double click on the frame edge can then hand the window to the window manager as if a resize had begun, even though the pointer never moved. Moving the window already waits for the first real drag step before the system takes over. Sizing should behave the same way: nothing happens on a click or a double click, and the window follows the pointer exactly once it moves.

Right now MousePress records FDragStart and FDragBounds and clears FSystemTried. For TDragKind::Size it then calls startSystemResize with EdgesOf(code) at once, and sets FDrag to None if that succeeds. DragTo is asymmetric. For Move it ignores a null delta, moves the form by the delta, and only on the first step tries startSystemMove. For Size it falls through to the manual resize code. So a resize hands off to the system on the press itself, before any travel, and that is what makes clicks and double clicks on the edge misbehave.

I'll drop the press-time handoff and make DragTo treat both kinds the same. It returns on a null delta, applies the step itself (a move for Move, a manual resize for Size), and then makes a single system attempt guarded by FSystemTried. For the resize case that attempt uses EdgesOf(FDragEdges), since the hit code is no longer at hand there. To keep DragTo readable, I'll move the existing sizing math (MinimalSize, maximumSize, the edge handling) into a new private SizeBy(QPoint delta), declared in the header, that sizes from the starting bounds. If the system call fails, later moves keep going through SizeBy, which works because it always measures from FDragBounds.

Tests should check several things. A press with no movement, or a double click, leaves the geometry untouched and starts no system resize. The first nonzero step applies that step before any handoff. Without system support, sizing still honours the minimum and maximum sizes. I should also confirm that MouseDoubleClick still sees a sensible FDrag state now that the press no longer clears it for Size.